Scripts have no way to pause until a calibration measurement finishes. A script that starts one cannot reliably continue afterwards, and it cannot fail cleanly if the measurement never ends. I want a `waitcalibration` script command that holds until calibration is done. It should take an optional limit in seconds and report a failure when that limit runs out.

ParseLine handles wait and waitscreen, and waitscreen takes an optional seconds argument that falls back to DefaultWaitScreenSeconds. Nothing parses a wait on calibration. The runner's Pass holds Wait and WaitScreen commands against FHost.GameTime. It finishes them when time elapses or the screen matches, and it fails once the held time goes past the limit. I am adding waitcalibration in the same style. It takes at most one argument, the seconds. With no argument it uses a new, much larger default, probably 600, because the measurement runs in real time and a fixed step may cover it with many passes. More than one argument is rejected, and a non-numeric argument gives "bad number of seconds".

The enum needs WaitCalibration. Start treats it like the other waits. Pass is done when FHost.CalibrationRunning() is false, which means the host interface needs that query. It fails with code 3 when the limit is exceeded. Tests should cover parsing with no argument, with one argument, with two arguments, and with a bad number. They should also cover the runner finishing on the first pass where calibration is not running, and failing once the held time passes the limit.